Reading the case files is slow because every page of each case's RAWDAM plane is faulted in on the reading thread as the case fills it. The first pass should get each plane ready ahead of the reading, with fewer and cheaper faults, without changing the results. It should also honour VANTOR_THREADS=1 and VANTOR_HUGE_PAGES=0.

Today read_case_files loops over the cases from IFIRST. For each case it prints the file name, calls commit_case_plane(s.ICASE) and then read_one_case. It breaks when ICASE reaches ILAST. So each plane is only committed, and every small-page fault then happens on the reading thread while the case is parsed. Nothing is known about how much of a plane a case uses until the first case has been read and NELEM is set. So the planning has to wait until then, and it cannot happen up front.

I'll replace the commit with ready_case_plane from a new case_planes unit. It commits the plane and, once planning is done, asks a helper thread to populate the next case's plane. The helper stays at most one plane ahead and never touches the plane being read. I call plan_case_planes right after the first case is read, that is, when ICASE equals IFIRST. It decides on large pages where a case fills at least 15/16 of its plane, and it sizes the helper's work.

The edge cases are these. A fork leaves the child without the helper thread. If no thread can start, or VANTOR_THREADS=1, all faults stay on the reading thread. Where the system cannot populate pages, the helper touches each page itself, and the reader waits for that plane. ILAST may be the largest integer, so the break check stays last.

Tests should pin down identical RAWDAM contents with the helper on and off, and a run that has only one case.